Once an editing session runs long, every edit gets slower. When the oldest slur undo step is dropped, the code works out which symbols the live score still owns, and today it does that by building a node-based ordered collection of ids across the whole score. It does this on each trim, so the cost grows with score size times the number of edits. Membership tests should be cheap and building the owned set should not allocate per id, while the step-dropping behaviour stays exactly the same.

At present CollectOwnedIds walks the score recursively, stopping on a null node or beyond depth 64. It fills a std::set<DWORD>, and LiveOwnedIds builds that set from the master system's staff lists. DeleteSlurBackupData in CKVDoc computes this set only when a master system exists and the slur step is non-empty, then uses it to decide which backed-up symbols must not be freed. Each insert into a std::set allocates a tree node and costs a logarithmic search. This runs on every undo trim, so a long session pays for it over and over.

Symbol ids look like indexes into system->m_arrMsgMap, so a flat array of flags indexed by id fits well. I'll wrap a std::vector<unsigned char> in a small class that exposes insert and count, which are the only calls the existing code makes, plus Presize. That way the call sites need only a type change. Before the walk I presize the vector to m_arrMsgMap.GetSize(), so normal ids never cause it to grow. An id at or above that size still gets handled, because insert resizes to id + 1, and count returns false for anything past the end instead of reading out of bounds. When the set is never filled (no master or an empty step), the default-constructed object answers false for every id, just as an empty std::set did. A hash set would still allocate per entry, which is why I prefer the flat array.

A test should check three things. An owned symbol referenced by an old step survives the trim. An unowned one is freed. An id larger than the presized count is recorded and found correctly.